The test fixture header for building .xlsx packages needs to follow where the tests are going. Tests cannot put defined names into the generated workbook, so any behaviour that depends on them goes untested. The header also still exposes the font name/size knobs and an archive-entry stat helper that the tests no longer rely on. The fixture should let a test supply defined names, and the unused surface should go.

Today WorkbookFixture carries font_name and font_size, which BuildWorkbook writes into styles.xml. There is also a StoredEntry struct with a StatEntry helper, which reads an entry's crc, compressed size and method through zip_stat. The only caller I know of is the "PartsNobodyChangedKeepTheirBytes" test. That test already compares part contents with ReadPart. The extra check on stored bytes pins down how the archive is compressed, not what the workbook holds, so I am dropping it together with the struct. That also removes the last use of <cstdint> in the header. Nothing seems to set the font fields, so I am fixing the font at Calibri 11 and saying so in the comment rather than keeping options nobody uses.

The new need is defined names. I am adding a defined_names string that holds the children of the workbook's definedNames element. To keep it simple, BuildWorkbook emits the element only when the string is non-empty. Empty means no element at all, so existing fixtures produce the same workbook.xml as before. The element goes after sheets and before calcPr, which follows the schema order. Any remaining users of StatEntry or the font fields will need updating. A test should confirm that a fixture with defined names round-trips through the workbook, and that the default fixture's parts are unchanged.